In the shopping plan report with stock runs, each run's heading box ("Einkauf am … für … bis …") is narrower than the item table beneath it. The table's fifth column is also too tight. Both look off once stock amounts appear. The heading should span the table's full width, and the fifth column should get more room without making the table wider.

Right now `shoppingPlan` draws each run's heading with `AppendRows` at a width of 8000. The item table uses `kRunItemFormat`, whose columns are 2500, six of 1000 and 900, for a total of 9400. So the framed heading stops short of the table's right edge. The fifth column, at 900, is the narrowest one. It probably crowds or wraps its amounts now that the report is being exercised with real storeroom stock from `VORRAT`.

I want to keep the table's total at 9400 and move space instead of widening it. That way the page layout and margins stay the same. I take 200 from the first column, the item name, which has the most slack, and give it to the fifth, making 2300 and 1100. I then set the heading row to 9400 so it lines up exactly with the table. A long item name may wrap slightly sooner, which needs a check.

The stock shopping-runs screenshot page should confirm that the heading and table edges match and that the fifth column's values fit on one line.